When no working date is set, the date picker's "Heute" button has nothing sensible to offer. Its label and the date it jumps to both come from the working date alone. It should show today's date instead, so the button always selects a real day.

Today the TfrmKalender constructor builds the "Heute  [ … ]" label from TKalenderAuswahl::arbeitsdatum(), and btnHeuteClick passes the same value to m_auswahl.zeige before zeigeAuswahl and uebernimm. If no working date is set, that value is probably an invalid QDate. The label then shows an empty or bogus date, and the click hands a bad date to the selection and takes it over.

Horse ages, overdue shoeing, rhythm dates and report headers all read the working date the same way. So I'd rather use one shared helper that returns the working date or else today, and switch every caller to it. Patching the dialog alone would leave the rest with the same problem. I'm not changing arbeitsdatum() itself, because some code may still need to know whether a working date is set; that needs a look. Tests should check two things: with no working date, the label shows today and a click selects today; with a working date set, both use that date unchanged.